When a read-only, hidden or system entry cannot be deleted, it should end up with exactly the attributes it had before the attempt. Today that does not hold. A temporary or offline attribute is dropped while the blocking attributes are cleared. When the attributes are put back, bits that belong to the file system (link, compression and the like) are passed along too, which probably makes restoring the read-only, hidden or system flags fail. A failed delete should leave the entry as it was.

In `delete_opened`, when any blocking attribute is present, I first reset the attributes to whichever of a fixed pair, archive and not-content-indexed, the entry already had. That silently loses FILE_ATTRIBUTE_TEMPORARY and FILE_ATTRIBUTE_OFFLINE. If both the POSIX-semantics disposition and the classic disposition fail, I restore `attributes & ~FILE_ATTRIBUTE_DIRECTORY`. That value still carries reparse-point, compressed, sparse and other file-system bits, which cannot be set through FileBasicInfo. I expect the call then fails or misbehaves, and the entry keeps no read-only flag after all. The return value of that restore is ignored, so the failure goes unnoticed.

I don't want to keep adding exclusions to the restore mask. Instead I'll name once the attributes that can be set by handle: the blocking ones plus archive, not-content-indexed, temporary and offline. I'll mask the incoming attributes with that set. Clearing uses this own set minus the blocking bits, and restoring uses the own set unchanged, so both steps stay in step. Directories follow the same path. The directory bit is never in the set, so a folder whose only settable bits were blocking is cleared to FILE_ATTRIBUTE_NORMAL, as happens now. The caller's attribute value and the disposition logic need no change.

A test should open a read-only, temporary file that some other handle keeps from being deleted, and check that read-only and temporary both come back. A second test should do the same for a read-only entry that also carries a file-system bit, such as a compressed or sparse file or a link, and check that read-only is restored.